The export benchmark times kelvane-split's plain conversion, its conversion into a library with --library, and a library rewrite, but nothing tells us what writing the overview page and the run pictures costs. Run pictures are getting more careful handling, such as runs recorded at one place or with a single point, so that cost can creep up unnoticed. I want the benchmark to time the conversion with --overview --picture, show it as its own row, and report how many seconds it adds over the --library conversion, with a pass or fail against a target.

BenchExport warms up once. Then, for each repetition, it times our tool on the zip, on the unpacked folder, and into a new library with --library, and times gpsbabel too. It keeps the medians, prints a row per case, and prints two comparisons with a verdict each. One is the gpsbabel speed-up. The other is --library's time over the plain conversion, checked against kLibraryTarget. The overview and picture options are never run here, so the benchmark says nothing about their cost.

The natural way to judge them is how much they add to the --library conversion, since the page and pictures come out of that conversion's runs. The header comment describes the new case as that conversion with its page and pictures. I think of the cost as a fixed amount of extra work for this export, not a factor of the whole conversion. So I prefer a difference in seconds over another ratio like kLibraryTarget, and I set a target of 0.4 s in a new constant next to the others. I take the difference inside each repetition, against that repetition's --library time, and use the median of those differences. Back-to-back runs share machine conditions, so this is fairer than subtracting two medians taken separately. On a quiet machine a difference can even come out slightly negative. The median absorbs that, and the verdict simply passes.

The invocation passes only --overview and --picture, not --library, while the cost is taken against the --library run. I need to check that these options probably produce the library as well. If they do not, the subtraction compares different work and I should add --library to the arguments. Either way, the run goes through the same ours lambda, so each time is a fresh process into fresh folders, like the other cases.

Beyond the loop, a few things change together. The header comment should name the new case. The vectors gain overviewTimes and overviewCosts. A PrintRow for "kelvane-split, --overview --picture" joins the others, with the same input bytes, so its throughput reads like the rest. A printf line gives the added seconds against the target, and its Verdict feeds allMet, so a slow picture path fails the whole benchmark just as a slow --library does. The row goes after the --library row, and the new comparison goes after the --library comparison, before the library rewrite.

What needs pinning down is the verdict's direction. The cost must be at most kOverviewTarget to pass, matching how the --library ratio is judged. The printed figure must be the median of the per-repetition differences, in seconds, to two decimals. The picture tests elsewhere cover what the pictures contain, including one-place runs. This benchmark only guards how long producing them takes.